When the host runs below 22,050 Hz, the synth renders internally at 44.1 kHz, and the sequencer's notes slowly drift away from the host's clock. Each block is handled as if its first internal sample sat exactly on host frame 0, so over a long run with irregular block sizes the steps, MIDI-in notes and pan changes land on the wrong frames. Notes should keep leaving at the host frames the tempo implies, within a frame, however many blocks of odd sizes go by, at rates such as 16 kHz and 11.025 kHz.

Today the low-rate path in `renderPiece` renders `ceil(frames * ratio)` internal samples per block, and everything downstream treats internal sample 0 as lying on host frame 0. In `runSequencer` the host frame of render sample `i` is `trunc(i / ratio)`. In `runMidiIn` a note at host offset `r.offset` fires at internal sample `trunc(offset * ratio)`. In `startStep` the resync beat position is `blockBeats + sample / unitSamplesPerBeat`. Because `frames * ratio` is rarely whole, every block rounds up, so the internal clock gains up to a sample per block. With blocks of 1 or 77 frames that adds up quickly, and the step positions the sequencer counts in internal samples come loose from the host's.

The fix I want is to carry the fractional leftover between blocks. The next block's first internal sample then lies a known phase of 0 to 1 internal samples after its host frame 0, and each block renders only the samples that fall inside its own span of host time. Rounding differently per block, say floor instead of ceil, would still leave an error that builds over time. Leaning on `resyncAtStep` would only correct at step boundaries, and only when it is on. Tracking the phase exactly keeps the internal clock locked to the host's. The block loop and the interpolating reader in other files take this phase and the previous block's last sample. In this file every conversion between internal samples and host frames has to apply the same phase.

In `runSequencer` the frame of render sample `i` becomes the first host frame at or after it, `ceil((i + phase) / ratio)`, still clamped to `frames - 1`. In `runMidiIn` a note acts at the first render sample at or after its frame, `ceil(offset * ratio - lowRatePhase)`. In `startStep`, when `seq.lowRate` is set, the resync offset adds `lowRatePhase` to `sample`. Pan needs two details. When the phase is positive, frame 0 comes before the first render sample, so it must keep the pan in force from the previous block (`seq.lastPanLeft`/`lastPanRight`). The trailing fill now runs for the low-rate case too, from one past the last frame written up to `frames`, not `count`. Until now that fill only ran at full rate, which probably left the low-rate frames after the last render sample's frame holding stale gains.

On edge cases, the phase starts at 0 after set-up, so the first block behaves as before. The block's sample count is clamped to at least 1, so even a 1-frame block renders something. The phase is clamped below 1 so that `ceil` never skips a frame, and the frame index stays clamped at the end of the block.

A test should run the sequencer at 16,000 and 11,025 Hz through blocks of 101, 77, 333, 1, 255 and 64 frames for 65 steps at 120 BPM. It should check that every note-on lands within one frame of `k * stepFrames` and carries the expected pitch. Separately, the reader should show that a half-sample phase blends the previous sample into frame 0.